Someone can plant files in a shared base folder, such as an object list holding multi-megabyte names or thousands of unusable names. The program then builds message boxes of unbounded size and freezes the window. Every message built from planted names or text should stay small: each name cut, and long lists counted after the first few.

In NamedTableStore, leftOutMessage quotes every refused name through PlainFileName::shown and joins them all with commas. A list with a 2 MB name, or thousands of refused names, therefore yields a message of matching size. The local quoted helper just wraps its argument in quotes. FileTransaction's quotedNames already does better: it cuts each name to 200 characters and lists ten, then adds "и ещё N". Form1 joins missing file names with no limit at all. Rather than copy that bounding logic here as well, I want one shared helper, MessageText. Its names() quotes, cuts and counts. Its quoted() and joined() cover the other spots, and MessageChars is an overall cap that tests can compare against.

Here, quoted delegates to MessageText::quoted and leftOutMessage uses MessageText::names(refused). The PlainFileName include is probably no longer needed, but that still needs a check. A test should plant a 2 MB refused name, and also 20,000 names whose tables are links. It should then check that every prompt is at most MessageText::MessageChars long and that the "и ещё" count appears.